Font files can only be installed by starting the install wizard and browsing to their folder. Opening glyphwick on font files or a folder (a file manager's "Open With", a launcher, a drop on the window) should open the install wizard there with those fonts already selected, and one button should install that selection at once. The folder tree should also stay usable, keeping the keyboard, while a folder is read.

The wizard's tests cover reading a folder and pressing Cancel Read part-way, but they only check the rows that remain and that CancelRead is cleared afterwards. Nothing records whether dirlist stays enabled during the read, and I want it enabled so the user can keep moving through folders. In the existing cancel test, the single-shot timer already fires while AdvanceStep is reading. So I capture w.dirlist->isEnabled() in that callback, just before it calls cmdCancelRead_Click, and assert it afterwards. That fixes the behaviour at the moment that matters rather than after reading has finished.

For opening on files, the wizard needs a way to be shown a folder with given files preselected, plus an "install now" button that skips the remaining steps. The main window's InstallFromFiles and the drop handling will feed it, and their tests live elsewhere. Here I pin the wizard side. After the wizard is opened at step 1 and shown b.ttf from a folder that also holds a.ttf, the install-now button must be both enabled and the default. Clicking it must land on LastStep. The success lines must list only "Beta Sans (TrueType) (b.ttf)", which proves that only the given file is installed, not everything in the folder.